The platform layer offers no way to turn a relative host path into an absolute one, to create a single folder, or to mark a written file as executable. Higher-level code needs these to set up output folders and produce runnable files, reporting failures cleanly.

The POSIX platform file already wraps host operations such as PlatformReplaceFile and PlatformMakeTempFolder, each returning false with *error filled in. I am adding three helpers in the same style. For the absolute path, I return the input unchanged when it starts with '/'. Otherwise I prefix getcwd's result and a slash, without normalising "..", following symlinks or calling realpath, because the path may not exist yet. If getcwd fails I fall back to the original path rather than inventing an error channel. The buffer uses HOST_PATH_MAX, which is probably defined earlier in this file.

PlatformMakeFolder calls mkdir once with 0777, leaving the umask to narrow it. It does not create missing parents, and an existing folder is reported as a failure via strerror(errno). PlatformMakeExecutable sets 0755 with chmod. The declarations and comments go in the header. Tests should cover a relative path gaining the cwd prefix, an absolute path passing through unchanged, mkdir failing when the folder already exists, and the mode bits after chmod.